The sounds file only carries what a user said about individual sounds, so named sets and smart lists are lost when moving to another database. The export and import should also carry sets and smart lists. Older version-1 files must still be readable, while files from a later version are refused.

Today the header pins the sounds file at version 1 and says readers take no file of another version. soundsFileText takes a span of StoredSound, and soundsFromFileText returns only a vector of them. Now that the database keeps sets and smart lists, and probably a second schema holds them, those have no way into or out of the file. I bump kSoundsFileVersion to 2. Both functions then work on one SoundsContent value, which I expect SoundSets.h to provide alongside the sound list. I prefer this to adding parallel out-parameters because the file's shape stays in one place.

Version 1 files have no "sets" key, so a missing list must read as empty, not as an error. A "sets" value that is not a list is an error, and so is a count above kMostSets. Failure messages should name the set or smart list by number and name, as they already do for sounds. The patch and chain-ID parsing should be shared between sounds and set entries. Every caller of the two functions has to move to the new type. Tests should cover a round trip with sets, acceptance of a version-1 file, and refusal of a version-3 file.